When a parameterized test fails, gtest prints the case struct as a raw byte dump, so nobody can tell which case broke. Failing cases in the preview editor and filter-reading tests should name themselves readably, by client point or input text.

Right now the parameter structs, DrawPressCase, MovePressCase and MoveReleaseCase in the editor tests and NumberCase, PairCase and MaskCase in the filter tests, have no printer. gtest then falls back to dumping the struct's bytes, both in failure messages and in the parameter description. That output is useless when a table holds many similar rows. The fix is a PrintTo overload for each struct in the same namespace, which gtest picks up through argument-dependent lookup. For the press cases the useful identity is the client point, printed as "client (x, y)". MoveReleaseCase already carries a text field that describes it, so I print that. The filter cases print their quoted input text.

I prefer PrintTo over an operator<< because the only consumer is the test framework and I don't want a general stream operator. Each PrintTo prints only the fields that tell one case from another, not the full expected mask. Both files need <ostream>. I also add <iterator> to the editor test. There is no new behaviour to test; the check is that a deliberately failing case shows the readable label.